The generated-data tests keep their own copy of what the game loads. That copy is a hand-written list of every texture path and expected size, a list of sound names, the music paths, a private DDS parser and literal font.ini values. If the game's catalogue gains, renames or drops an entry, these tests can still pass while the generated files no longer match what the game opens. The tests should check the files against the game's own texture and sound catalogues, its own DDS reader and its built-in font layout. Then a mismatch between the generator and the game fails the tests.

Today this test file checks generated assets against lists of its own. `ddsCatalogue` builds DDS paths from a colour table and many literal names, each with a width and height. `bmpCatalogue(keyed)` splits the bitmaps into colour-keyed and plain ones. `kSounds` names the wave files. The music files are two string literals. `readDds` parses the DDS header by hand and accepts only the uncompressed 32-bit ARGB layout with alpha in the top byte. The font test reads font.ini through `ReadIniText` and compares a few sign values against literals. It also recomputes every glyph position as 23 times the cell index plus one.

All of this duplicates tables the game already has in render/catalogue.h and render/bitmap_font.h. That is the real problem. When the generator or the game changes, these lists drift silently. For example, particles.png is checked separately, and nothing ties the set of files checked here to the set the game loads.

The plan is to walk `TextureCatalogue()` instead. Its paths are game-style, with leading backslashes and possibly mixed case. So I need a small helper that lowercases the path, turns backslashes into slashes and drops a leading slash to get the generated file's relative path. The file type then follows from the extension: dds, bmp, jpg, or otherwise png. The two title jpgs, wd.jpg and wd_wow.jpg, are not in the texture catalogue as far as I can tell, so I keep them as explicit extras.

Sizes are harder. I could add a size to each catalogue entry, but that puts test expectations into game data. Instead I write an ordered rule table of path fragments, where the first match wins. Fonts, clouds and backgrounds map to 0 x 0, meaning any size is fine. Everything unmatched defaults to 32 x 32. Order matters in a few places. "sidebar_h" must come before "sidebar". "logo_kelvo" must come before "credits/". "title.dds" also catches "s_title", so it must come after "menu/s_", which already takes "s_title" earlier. "story" also covers story2.

For DDS I switch to `tw::render::DecodeDds`, which is itself checked against fixtures from a public tool. The `Dds` struct keeps its alpha/red/green/blue accessors, but now reads them by shifting the packed ARGB words. The keyed-bitmap test filters catalogue entries on `e.key != 0`. It also asserts that at least one keyed entry was found, so an empty filter can't pass vacuously. Sounds come from `SoundCatalogue` and the music from `kMenuMusicFile` and `kGameMusicFile`, all mapped through the same path helper.

For the font, I parse font.ini with `ParseFontDescription` and compare it field by field with `BuiltInFontLayout()`. Width and height must both be 22. Each glyph's characters must match the layout's, with spaces erased, because INI values lose their spaces and blank cells then read as empty. Positions must match exactly. The sheet check reads glyph positions from the layout instead of the 23-pitch formula. It asserts each 22 x 22 box fits in the bitmap and still requires no ink in the border row and column of a cell. Blanks must have no ink, and other glyphs more than 12 ink pixels. The include of config/ini_store.h goes away.

One thing still needs a look: the png branch assumes any extension other than dds, bmp or jpg is a PNG with an alpha channel. That holds only while particles.png is the catalogue's only such file.